When a card's tab stops are collected, any widget whose focus policy includes tab focus counts as a stop. This differs from the rule used elsewhere for deciding what tab focus can land on. Both places should agree on what counts as a tab stop, so that focus moves across cards the way it does everywhere else.

Right now stopsOf walks every child widget of the card from findChildren and keeps those whose focusPolicy has the Qt::TabFocus bit set. That test looks only at the policy bit. It may count widgets that focus should skip, which probably includes hidden or disabled ones, though I still need to check. The screen_order_focus code already holds the shared rule for what a tab stop is. So rather than grow the policy test here with its own extra conditions, I'll include that header and call isTabStop. That way the rule lives in one place and the two can't drift apart.

I'm keeping the creation order, not sorting by screen position. A card that has just been made has no layout yet, so its geometry means nothing. The comment on stopsOf should say this, so nobody "fixes" it into screen order later. Callers of stopsOf need a look in case they relied on the looser filter. A test should build a card with a widget that has tab focus but that isTabStop rejects, and check that stopsOf leaves it out while still keeping creation order.